On the settings dialog, captions and controls can overflow. With long captions, especially translated ones, or on small screens, switches land outside the dialog or on top of the page buttons, and some settings can't be reached. The page should fit where it can. Whatever still doesn't fit should slide sideways into view. The background and header must stay still while that happens. Captions must move together with their controls, so a label never drifts away from the widget it describes.

Right now PaintSettings draws everything onto the dialog in one pass: the background, then every caption in SettingsPaintState::captions, then the title and version header. Captions are painted in dialog coordinates, and the controls are children of the dialog too. Nothing can be shifted sideways without moving the header and background with it. The wizard's layout is going to put its controls on a separate layer that can be wider than the dialog and slides under a horizontal scrollbar. The captions have to be painted by that same layer, or they stay fixed while their switches scroll away.

So I'm taking the caption loop out of PaintSettings and moving it into a paintEvent on the new canvas widget, which holds its own captions list. That list replaces the one in SettingsPaintState. The canvas computes the caption size itself: 18 px on the small layout, 30 px otherwise. It still honours a caption's own pixelSize and still draws the separator line under captions flagged with one. PaintSettings keeps only the fixed layer: when not in simple mode, the background and the header. Its QFont now gets created after the simple early return, since only the header text uses it. One side effect: in simple mode captions used to be drawn before the early return. They're still drawn now, because the canvas paints them regardless of that flag.

The wizard has to copy m_captions to the canvas after layout, resize the canvas to the overflow width, and lower it so the page buttons stay on top. I'll check that every other caller of SettingsPaintState::captions moves over to the canvas. A test should check that with overflow, scrolling the slider moves captions and controls by the same amount while the header stays fixed. It should also check that simple mode still shows captions.